Demos recorded on ioquake3 servers with voice chat enabled do not decode: as soon as a message carries a voice packet, decoding stops with a bad-command error, so the rest of the demo is lost. Voice data should be read past and ignored, for ioquake3's protocol only. Separately, snapshot entity lists are checked only against an entity-count cap, so numbers arriving out of order or repeated are accepted and produce a list that cannot be searched; such input should be rejected as damage instead. Decoding should also stop allocating a fresh entity list for every snapshot.

Today `ParseMessage` only knows the standard server commands. Anything else falls to the default branch and returns `DecodeError::BadCommand`. ioquake3 adds two voice commands, Speex and Opus, so any demo from a server with VoIP on dies at its first voice packet. These carry players' audio and have no place in the decoded model, so I only need to consume their bits correctly. I accept them only when the protocol is not Quake Live and the tables have a Huffman coder. Anywhere else they stay a bad command.

Skipping has to match how ioquake3's client reads the packet, or the bit position drifts. The header is a signed 16-bit sender, an 8-bit generation, a 32-bit sequence, an 8-bit frame count, a signed 16-bit size and 2 flag bits. The client drops the payload when the sender, sequence or size is negative, and in that case no payload bytes follow. Otherwise I read `size` bytes. I stop early if the reader overflows, so a garbage size cannot spin for long, and the overflow is still reported the usual way.

In `ReadPacketEntities`, the `keep` lambda caps the output at `kMaxEntities` and returns `TooManyEntities`. The merge itself quietly assumes numbers arrive in ascending order. It walks `previous` forward while its numbers are below the incoming one, and matches on equality. If a number repeats or goes backwards, the result is a list the game's client would keep but could not search. The cap does not catch that.

I prefer to enforce the actual invariant: every number read must be strictly greater than the last. Since the old list is built the same way, the merged output is strictly ascending. Its length is then bounded by how many numbers the entity field can hold, which makes the separate cap redundant. I should still confirm that bound agrees with `kMaxEntities` and with the size of `baselines`. So `TooManyEntities` becomes `EntitiesOutOfOrder`, with the text "entity numbers out of order". The enum declaration in the header needs the same rename, and any caller or test that names the old value needs a look. The trailing copy of the remaining old entities becomes a single insert.

For memory, `Next` resets `message.snapshot` and throws away the entity vector's allocation every time. Before resetting, I move that vector into `spareEntities` on the decoder state. `ParseSnapshot` then takes it back and clears it, so capacity carries from snapshot to snapshot. If the caller keeps a message's entities by moving them out, the spare is just empty, which is harmless. On an error path the spare ends up inside the failed snapshot and comes back on the next call.

Tests should cover several things. A VoIP packet in an ioquake3 demo is skipped, and the server commands and snapshot after it in the same message still decode. A header with a negative size consumes no payload. A voice command under Quake Live, or without Huffman coding, is still refused. A snapshot whose entity numbers repeat or descend yields the new error. A normal delta merge keeps ascending order and honours removals. Across consecutive `Next` calls, the entities come out correct even though the buffer is reused.